The upgrade command mistakes firmware versions that share a leading part, such as 3.20.1 and 3.20.2, for the same version. It may then say the gateway already has the firmware when it does not. It may also confirm an upgrade that did not take. Both checks should compare the whole version string, so a mismatch after the upgrade is reported as a failure.

The upgrade path compares versions in two places. The first is the question before the transfer, which skips or asks when the gateway "already has this firmware version". The second is the confirmation after it, which checks the version the gateway reports. Both probably look at a fixed-length prefix and not the full string, so 3.20.1 and 3.20.2 count as equal. I want one comparison of the complete version that both places use, so they cannot drift apart again. Patching each site on its own would invite the same mistake later.

To pin this down I start the simulator at 3.20.1 with keepFirmware set, so the gateway keeps its old firmware after the transfer. I offer it a 3.20.2 image. The question must not claim the versions are the same. After the upgrade the run must exit with 5 and say it "reports version 3.20.1 after the upgrade, not 3.20.2". The JSON firmware field must show 3.20.1, the version actually read back, not the requested one. Then I restart the simulator at exactly 3.20.2 and offer the same file. The run must still say the gateway already has this version and exit 0, so the stricter comparison does not break true equality.